When one directory listing chunk in a CHM help file is damaged, opening the whole file fails. Every file it contains becomes unreachable, even though only the entries in that one chunk are actually bad. The archive should open anyway. It should leave out only the files listed by the broken chunk and keep every other entry findable and readable, both by walking the tree and by name lookup. The listing, testing and extraction tools should report the lost chunk, with its number and what is wrong, as a failure, so users know that some files are missing.

At present the directory's `EntryStarts` walks every chunk, skips anything that is not a PMGL listing chunk, and calls `ForEachListing` on each listing chunk to collect where each entry begins. When a listing chunk is bad, for example an entry's name length runs past the chunk end or the free space claims more than the chunk holds, `ForEachListing` throws a `StorageError`. That error propagates out of `EntryStarts` and out of archive parsing, so one bad chunk loses the whole file. A chunk with a garbage signature is silently skipped, so its files vanish without any report.

I want `EntryStarts` to read past damage. It should take a list of lost chunks to fill in. For each listing chunk, it records how many starts it already has, runs the listing in a try block, and on `StorageError` trims the starts back to that count and records the chunk index with the error text. I drop the chunk whole rather than keeping the entries parsed before the fault, because once a chunk is known to be damaged its earlier numbers cannot be trusted either. An index chunk (PMGI) is still skipped quietly. A chunk with any other signature is recorded as "neither a listing nor an index chunk". The over-4-GiB check stays fatal, because that concerns the layout, not one chunk's content. `ReadAll` keeps throwing; only the path the archive uses becomes lenient.

The archive has to keep these records in a `lost_chunks_` member, exposed as `lost_chunks()`, so that callers can report them. The lost chunk's file names are unknown, so the chunk itself is the thing to report. The list and test commands count each lost chunk as a failure, and the decode job adds one failure per chunk. All of them share one consequence text, kept beside the `LostChunk` type. Name lookup also has to agree with the walk. The sorted node list is probably built from `entry_starts_`, so entries from a lost chunk are absent everywhere, but I should confirm that `FindEntry` does not take another route through the index chunks and so reach the damaged one.

Edge cases include a damaged chunk that happens to be the only listing chunk, and damage partway through a chunk where some entries were already collected; the rollback covers the second. An index chunk that still points into the lost chunk's range should simply find nothing there.

For the test, I build the sample archive with 256-byte chunks and sixty extra pages, so there are at least four listing chunks, and damage the middle one in three ways: a huge name length, free space of 0xFFFF, and a broken signature. Each case must produce exactly one lost chunk with the right index and exact reason text. Every page the tree walk returns must read correctly and also be found by `FindEntry`. Pages missing from the tree must not be found either. More than half the pages must survive, the entry count must drop, and `/index.htm` must still read. The helper `OpenAndReadAll` should also return the first lost chunk's reason, so the existing damage tests treat a lost chunk as a reported failure rather than a clean read.